The `inputBox` call in `FORM1::otherPort` is wrapped differently from how the project's formatter lays code out, so every reformat of the file churns that call. I want the file to match the formatter's output with no change in behaviour, so later diffs stay small and readable.

Right now `otherPort` assigns the result of `m_prompter.inputBox` and wraps the arguments aligned under the opening parenthesis across three lines. The formatter's style probably prefers breaking after the `=` and then packing the arguments onto as few continuation lines as fit. The other files touched here, such as `serialErrorText` and the `WidgetPrompter` file-name methods, show reflows of their own, but neither breaks after an `=`. So I will rewrap this one call to that shape and not hand-tune it into some third layout that the next formatter run would undo.

Nothing about the logic moves. The prompt text, the "COM_PORT" title and the default taken from `portDeviceName(shared.PortNumber)` stay exactly as they are. An empty answer still leaves the port alone, and any other answer still goes to `choosePort`. No new test is warranted. Existing behaviour around choosing another port should pass unchanged, and a formatting check, if the project runs one, should come back clean for this file.